Nothing in the scene tests checks the colours that actually reach the screen when an action's frame is drawn. The rule is that, once the scene has started, palette index 1 lets whatever lies beneath show through in every frame, and every other index, 2 included, is painted. That rule should hold no matter what the frame's bottom-left pixel happens to be. Today it is unpinned, so a change to how frames are blitted or composed could break it quietly. I want a scene-level test that plays a real action and confirms, pixel by pixel, which indices show through and which are drawn.

The tests here cover choreography only: which action comes next, which quadrant it uses, and what happens when an action or its logo is missing. `SceneBehaviour(kStartAction, ...)` starts an action on an actor, `UpdateActor` advances it, and `ComposeFrame` puts the result into `frameBuffer`. None of these tests reads the pixels back. So the transparency rule, index 1 and no other, is stated nowhere a test would catch. A plausible regression is keying transparency on the frame's corner pixel, which is a common bitmap convention. Another is treating a neighbouring index such as 2 as transparent too.

I'll start an action through the normal path, using `NextChooses(1055)` and `FindFreeActor`. Then I'll plant my own small frame into `actor->frame->next`, because the first update draws frame 1. I'm choosing this over building a sprite asset because it keeps the indices in full view inside the test. The 4×2 frame mixes 1, 2 and other indices, and its bottom-left pixel is 5. That way a rule based on the corner would make the wrong pixels show through and the test would fail. Putting 2 next to 1 checks that only index 1 is special. Before updating, I'll fill the frame buffer with a known byte, 0x40, so anything showing through is clearly recognisable.

The checks need care with the buffer layout. I'll assert 32 bits per pixel and use `FrameBufferRowStride` for the row pitch. The buffer is bottom-up, so screen row `actor->rect.top + y` is at `height - 1 - top - y`. A drawn pixel should equal the `TestColours` entry packed as red<<16 | green<<8 | blue with the top byte zero. A pixel that shows through should still be 0x40 in all four bytes. Each failure message will give the index and its position. This needs includes for `<cstring>`, the blit and compositor headers, `scene_tick`, and the render test support that provides `MakeFrame` and `TestColours`.

Other tests are also growing to compare reference pictures through a frame log that now records the frame. Those comparisons work on whole-screen hashes, though, so a broken transparency rule would only show up as an unexplained hash mismatch. This narrow test names the exact rule and the exact pixel. Its limits: it covers only the first frame drawn and only 32-bit depth. I'll leave other depths to the reference pictures.